CShellFolder keeps its shown folder and active shell view as raw COM pointers. It manages their references by hand, with AddRef and Release calls spread across the destructor, CreateFolderView and DestroyView. This bookkeeping is easy to get wrong on failure paths and whenever the code changes. The class should own both objects through the project's existing reference-holding helper, the same way other framework and test code is moving. Behaviour must stay the same: which view and folder are shown, the filter folder logic, and the non-owning accessors.

Today the destructor releases view_ and shownFolder_. DestroyView releases and nulls both. CreateFolderView takes a raw IShellView out of CreateViewOfFolder, releases it itself when creation fails, and AddRefs the folder before storing it. Each of these paths repeats the same pattern. If someone adds an early return or a new member, a reference is likely to leak or be released twice.

I will switch both members to framework::Held, which the header gets by including framework/Held.h. With that, the destructor can become defaulted. CreateViewOfFolder keeps its IShellView** parameter, so I pass view.out() to it. On success, shownFolder_.share(folder) replaces the manual AddRef, and the local holder moves into view_. On failure, the holder drops whatever the call left behind. I do not wrap filterFolder_: it stays a raw, non-owning pointer that aliases the shown folder. Its comparison with the shown folder and its assignment from it therefore go through shownFolder_.get(). The ShownFolder() and View() accessors keep returning unowned raw pointers through get(), so callers are unaffected.

There are ordering details to keep. DestroyView still has to release the old view before the new one is stored, and it must check whether filterFolder_ equals the shown folder before resetting shownFolder_. A defaulted destructor destroys view_ before shownFolder_, because members are destroyed in reverse declaration order. That matches the old order. A test should confirm that creating a view and then destroying it leaves the reference counts balanced, and that a failed CreateViewOfFolder releases any view it returned.